When the encrypted output can't be fully written, the record writer throws away everything the call did and reports zero records, even if some records reached the destination intact. Callers need to know which records did land, so they can account for the data. They also need to know whether the write stopped inside a record's header or inside its ciphertext, and the log should say which.

Today `writeRecords` builds all the records into one buffer and writes it with a single `dest.write`. On any short write it sets `count` to 0 and returns `WriteFailed`. That loses real information, because `QIODevice::write` reports how many bytes it took. Each record on disk is `headerLength` plus its chunk length rounded up to 16. I can walk `lengths` from the start, adding each record's size while the running end stays within the written bytes, and set `count` to the number of whole records. The bytes left over show where the write stopped: fewer than `headerLength` means it failed inside the next header, otherwise inside its ciphertext. That split becomes a new `HeaderWriteFailed` result next to `WriteFailed`.

A -1 return is clamped to 0, which gives zero records and a header failure. The walk only runs when the write was short, so it should stop before passing `count`. The header comment on `recordCount` needs updating. The job's message mapping needs a case for the new result, and it should stop relying on the shared `flushFailed` line. The reader's write path gets the same keep-whole-records treatment, using plaintext lengths. Tests should fake short writes that end inside a header, inside ciphertext, exactly on a record boundary, and a -1 return, then check the result and `recordCount`.